Thumbnail loading opens whatever path it is given as a picture. If a named pipe or a device sits under a picture's name, the reading thread waits for ever. The window then hangs when it closes, because it waits for its threads. Such paths should simply yield no thumbnail and no size.

Today readPicture builds a QImageReader straight from the path. Qt then opens the file itself with a plain blocking open, so a FIFO with no writer blocks the thumbnail thread indefinitely. Closing the window waits on that thread, so the whole window hangs. The project already has the logic that checks for a regular file and opens without blocking, inside readRegularFile. It also has a new openRegularFile that hands back a QFile opened on a descriptor that fstat has confirmed is regular. I'll open through that and give the reader the QFile rather than the path.

I don't use specialFileKind followed by a path open, because something can be swapped in at the name between the two steps. When the open is refused, I clear *natural first, so callers don't keep a stale size. Then I return an empty image. A test should place a FIFO under an image name and check that readPicture returns at once with a null image and an invalid natural size. Ordinary pictures should still come back scaled, with their size.